QVGetErrorXML appends the error-info XML to the caller's string piece by piece. If anything fails partway, for example while formatting or encoding a value or while fetching the last error string, the caller is left with a string holding half an XML fragment, and the failure goes on up to the caller. The method should append either the complete QVErrorInfo block or nothing at all. It should also not let a failure inside it escape to the caller, so callers can rely on the output string staying well-formed.

Today QVGetErrorXML takes m_csErrorHandler, fills in m_strError through QVGetLastErrorStr when an error code is set but has no text, and then does six separate appends to `out`: the opening QVErrorInfo tag, then QVError, QVErrorStr, QVSubError and QVSubErrorStr, then the closing tag. Each append is a qvFormat call, and the string ones go through qvEncoder::EncodeValue. Any of these can throw, whether from allocation, the encoder or the lazy error-string lookup. If one does, `out` already holds an opening tag and some children but no closing tag, and the exception goes on to the caller.

I'll build the whole fragment in a local qvString and append it to `out` with one final `+=`. A failure before that point then leaves `out` untouched. To keep exceptions from escaping, I'll wrap the body in qvGuarded, which the project already uses for this. Its fallback returns `out` as it stands, so on failure the caller gets back its own string unchanged. I prefer this to a try/catch that trims `out` back to its old length: the local buffer is simpler, and it doesn't rely on remembering a size or on how qvString truncates. The lock is taken inside the guarded lambda, so it is released as the stack unwinds before the fallback runs.

The last append could in theory still fail partway while growing `out`. I accept that as an allocation edge case. The signature and the returned reference stay the same, so callers need no changes. A test should check that a normal call still yields the same XML appended after any existing content in `out`. It should also force a throw inside the encoder or the formatting and check that `out` comes back byte-for-byte unchanged and that no exception reaches the caller.